When a restore in the desktop app fails, the user is always told that the previous data were kept. There are three restores: universal backup, full archive and database replacement. The message is wrong when the earlier data could not be put back. In that case the user needs to hear that, along with where the safety copies are, and the app must not go on working as if nothing happened. Likewise, when a restore is refused because an earlier restore left unfinished leftovers, the user should be told why, not just that the data are unchanged.

Right now each of the three restore handlers in this file catches std::exception and does the same two things. It writes a diagnostic line with the operation name, the error kind and what(). Then it shows a fixed "data kept" message: KEPT for the archive and the database, and the "Восстановление не выполнено. Прежняя база сохранена." text for the universal backup. Elsewhere, the restore code now separates its failures. It throws restore_swap::RollBackFailed when the swap could not be undone; that message carries the safety-copy paths. It throws restore_swap::Blocked when an earlier journal stops the swap before anything moves. The generic "kept" text is a lie in the first case and leaves the reason out in the second.

I'll pull the shared catch logic into one local helper, restore_failed. It takes the parent, an operation label for the log, the exception and the "kept" text. It keeps the current log format, "<operation> failed: <kind>: <what>". Then it dispatches with dynamic_cast on the exception. For RollBackFailed it shows only lost->message(), because saying the data were kept would be false. For Blocked it shows the kept text, a blank line, then blocked->message(), because nothing was moved and the reason is worth adding. Anything else keeps today's single message.

I'm choosing dynamic_cast inside one helper over separate catch clauses in each of the three call sites, so the three paths can't drift apart. The command-line side gets its own version of the same idea. OperationCancelled stays caught first and stays silent, as before. One thing to watch: after a RollBackFailed the storage stays closed, by the new rule in put_restored_data. The catch blocks still return early and skip announce_data_replaced. What the window then does with a closed connection until restart probably needs a look; the comment should say the data stay closed until a restart.

Tests should cover each restore path when a RollBackFailed is thrown. The dialog should carry only its message, with no "kept" text, and the log line should keep its current shape. With Blocked, the dialog should show the kept text followed by the blocking reason. A plain StorageError should still give exactly the old message. Cancellation should still show nothing.